Running `createbook` over an existing book can destroy it. The new book is written straight onto the destination path. If writing fails partway, or the build is stopped with Ctrl-C, SIGTERM or a hangup, the old book can be left truncated or lost. A run that reads no game at all still overwrites a good book with an empty one. An existing book should change only when a complete new book is ready, and no stray files should be left behind. The replacement should keep the old file's permissions. A source file that yields no game should produce a warning.

Today `CreateBook` reads every source into an `OpeningBook` and then calls `book.Save(argv[2], error)` directly on the destination. Nothing is written when the arguments are too few or a move can't be resolved. Every other outcome goes through that one direct save. A zero-game run therefore writes an empty book over whatever was there, and the existing test already expects an empty book of 2052 bytes, from a run that counts three games. A save that fails or is interrupted midway leaves a damaged file where the old book used to be.

I'll write to a temporary file beside the destination and rename it over the destination only once the book is complete and flushed. It has to be beside the destination, not in some temp directory, so the rename stays on one filesystem and is atomic. I'll make the name with `mkstemp` on `destination + ".tmp-XXXXXX"` rather than a fixed suffix, so two builds never share a file. Creating it up front in a `Begin` step makes a bad destination fail before any PGN is read. A missing parent directory gives ENOENT from `mkstemp`. A destination that is a directory would not show up until the rename, so I'll `stat` it first and report EISDIR. I'll wrap this in a small class, `BookFileReplacement`, with `Begin`, `Commit` and a private `Abandon` that the destructor calls. An early `return 1` in `CreateBook` then removes the temporary file automatically.

Signals need care because of the temporary file. A handler for Ctrl-C, SIGTERM and SIGHUP unlinks the pending file and calls `raise`. It is installed with SA_RESETHAND, so the re-raised signal takes its default action and the exit looks exactly as it would without the handler. The handler only reads an atomic `const char*` and calls `unlink` and `raise`. A static_assert checks that the atomic is lock-free.

Installation happens with those signals blocked until `pendingFile` points at the new name. That way no signal can arrive after the file exists but before the handler knows it. A signal that was ignored at start-up, as under nohup, keeps being ignored. The signal list is probably `INTERRUPTING_SIGNALS` from the console header; I need to check what it contains. `Abandon` unlinks first, then clears the pointer, then restores the previous handlers, so no gap can leave the file behind. `Commit` clears the pointer only after a successful rename, because from then on the name belongs to the real book.

`mkstemp` creates files with mode 0600, which would quietly tighten a shared book. Before the rename I'll `fchmod` the file to the old book's mode bits, or to 0666 minus the umask when there is no old book, then `fsync` it. In `CreateBook` I'll also refuse to commit when `total == 0` and print that the book is not written. I'll warn about a source that opened without failing but gave no game and skipped no set-up game, by comparing `setUpGamesSkipped` before and after the read. The usage text and the comment above `CreateBook` need to describe the new guarantee.

Tests should cover a missing source, a directory given as a source, an empty source, a binary source, a source with an illegal move, a directory as the destination, and a destination in a nonexistent folder. For each, the old book must stay byte-for-byte, no ".tmp-" file may remain, and the exact message must appear. A mixed run with an empty and a good source should succeed with the warning and keep mode 0604. A test that kills a child build with a signal, checking that the old book survives and no temporary file is left, would pin down the handler path.